When I undo or redo an edit, the right tab comes back, but the keyboard focus does not follow. It stays wherever it was, for example on the tab bar, so I have to click back into the checkbox, rhythm cell or field that now shows the restored value before I can keep working with the keyboard. After an undo or redo, the keyboard should land on the control the edit was made with, as long as that control is still visible and enabled. If it is not, focus should stay where it was.

Today each TSongStep holds the snapshot before and after the edit, plus the tab shown with each. Its undo and redo call TSongHistory::Apply with a state and a tab, and FRestore then puts the song and the tab back. Nothing records where the user was typing, so focus stays on whatever widget had it when the undo action fired. The step can only restore a tab, not a control. The control pointer that Edit already receives is used for merging, and it is a const QObject that is not necessarily the widget holding focus. The more reliable source is QApplication::focusWidget() at the moment Edit begins.

So I will capture the focus widget in Edit into an FFocusAtEdit member and pass it to the step when Record pushes it. The step stores it as a QPointer, because the widget may be destroyed while the step still lives on the stack. Apply gets a third parameter. Before restoring, it saves the current focus, also as a QPointer, since FRestore may rebuild widgets. After restoring, it gives focus to the step's control if that control is visible and enabled, otherwise back to the saved focus under the same test, otherwise it leaves focus alone. The restore has already switched tabs, so the visibility check is meaningful. Undo and redo use the same control, because the value comes back in the same place either way.

The test edits a checkbox on the property page, then a rhythm cell on the measures page. It then runs undo, undo, redo, redo, putting focus on the tab bar before each one. It checks that focus lands on the rhythm cell, the checkbox, the checkbox, and the rhythm cell in turn, and that the final values are checked and '*'.